Every shader holder joins the render pass's update list when it gets its first shader, even when no stage ever animates. Most GUI pictures are static, yet the pass walks each of them every frame. Holders with nothing to advance should stay off the list.

Right now ShaderHolder::SetShader copies the descriptor, draws the stages' start frames and then always calls JoinUpdateList. The update list walks every member each frame, so a static picture costs a visit for nothing. I want a small check over the descriptor's stages. The holder joins only if some stage uses an animation kind that changes with time: net, sequence, or one of the three rotatory kinds. Anything else, kAnimationNone included, counts as still. I keep RandomizeStartFrames unconditional so the holder's own copy looks the same either way. I gate only the join, which is cheaper than asking each holder every frame whether it has work.

One edge case probably needs a look. A holder that starts with a still shader and later gets an animated one will still join, because the check runs on every SetShader. I should update the header comment to match. In the existing holder test I add a holder with a single kAnimationNone stage and check that it appears zero times in GetUpdateList, while the animated holder still appears once.